SNMPv3 responses lose information about malformed numbers. When an agent sends over-long integers in a response, the SNMP library folds them into their types while parsing, and the answer then looks like a normal, well-formed one. v3 answers should report whether their numbers fit their types, so users can spot misbehaving agents.

Today the USM reader hands the datagram to parseMessage, which copies it into the parse buffer and calls snmp_parse. read() then puts the resulting pdu into the Incoming it returns. The answer built from that pdu gets no word on how the numbers were encoded. By the time we get the pdu, the library has already folded any over-long numbers, so the information is gone. For v3 the scoped PDU may also be encrypted, so the raw datagram can't be scanned up front the way a v1/v2c PDU can. The bytes have to be looked at after the USM decoder has checked and decrypted them. I plan to wrap the library's USM decode hook and scan the plaintext scoped PDU there. The result goes into a thread-local that parseMessage resets before every parse and reports through a new optional out-parameter, which defaults to null so other callers are unaffected.

Incoming needs a field for this, defaulting to plain, and it has to reach SnmpAnswerFromPdu. That is why the header now pulls in snmpanswer.h. A failed parse must not report stale state. A test should use a hand-written noAuthNoPriv agent that sends over-long INTEGERs in a response, and check that the answer is flagged.